Several sources in the library, the upload routes and the tests no longer match the project's formatter style. Some lines run past the column limit, and other spots are wrapped by hand where the formatter would join or break them differently. Running the formatter over the tree today produces a noisy rewrite, so unrelated edits pick up whitespace churn and any format check fails. The sources should be brought back in line with the formatter's output, so that formatting stays clean and repeatable. Behaviour must not change at all: every statement, expression and message text stays exactly the same.

The thumbnail code works correctly, but its layout follows no single rule. In areaSpans the statement that computes each span weight, with a static_cast of the clamped cover over scale times 65536.0 plus 0.5, sits on one line that is probably past the column limit. In readPicture both throw statements wrap the chained .arg(picture, reader.errorString()) call under QStringLiteral by hand. The averaged flag, which combines isTrueColour with the stored pixel count compared against kPixelPickingLimit, has its continuation aligned under the first operand. makeThumbnailImage repeats that pattern for the original size. In makeThumbnail, a short throw for the write failure is split across two lines even though it fits on one.

The cause is that the code was wrapped by hand, or under older settings, instead of by the formatter the project now relies on. The other sources show the same drift. The route registrations in UploadRoutes::install and the callback in answerAfterPicture use deep alignment under the open parenthesis. The test argument lists pack several entries per line. The include order in the thumbnail test also differs from what the formatter produces.

I want to run the formatter over all affected files rather than fix individual lines by hand. Hand edits would drift again, and the point is that a formatter run on a clean tree is a no-op. Here that means breaking the weight statement after the equals sign and starting the throw arguments on a fresh indented line when the whole call then fits. A binary expression like the averaged flag gets its operands on their own lines under a break after the equals sign. The short write-failure throw is joined back onto one line. I will keep this pass separate from any logic change, so it stays easy to review and to skip when searching history for blame.

The risky spots are the ones where layout and meaning sit close together. The include reorder in the test has to be harmless: libraryerror.h and thumbnail.h should each compile on their own, and I still need to check that. The EXIF byte strings in the test only get their trailing comments realigned, and their lengths and contents must stay byte-for-byte the same. Message texts such as "Unable to read the picture %1: %2" and "Unable to write %1: %2" must come out unchanged. Log checks and tests may match on them.

No new tests are needed, because nothing observable changes. The existing thumbnail tests, upload route tests and server control tests should all pass as before. That includes the size-by-truncation cases and the comparison against referenceAverage. What would really pin this down is running the formatter in dry-run mode over the tree and expecting no output. That check catches the next time a hand-wrapped line slips in.